The picture-loading comparison test demands that every sample file decode to exactly the bytes the old path uploaded. One sample, the paletted TIFF "rgb-tif", now differs on purpose. Its palette entry 0 is (255, 0, 0), and the old path showed that red. The new loader treats index 0 of a paletted TIFF as black, the same as every other paletted kind. The test should accept this known difference and still catch any other pixel drift. It should also fail if the intended change quietly stops happening, so the exception cannot go stale.

Right now the test in LoadPictureTest walks samplePictures(), loads each one both ways, and checks sizes, usedWidth, usedHeight and reduced(). It then requires image->rgb == old.rgb. The palette behaviour for "rgb-tif" has changed on purpose, so that whole-buffer equality now fails for this one file. The reason is that libtiff's reader expanded the palette before SDL's colour key ran, so the key never matched index 0. The old output therefore shows the palette's real red where other paletted formats show black.

I could drop that file from the comparison or loosen the check for it, but either would hide real regressions in its other pixels. Instead I'll keep a small table of deliberate changes. Each entry gives a file name, a reason, and a before and now RGB triple, both read from the file itself and not from either decoder. A helper walks the buffers three bytes at a time. It accepts a pixel if it matches the old one, or if the old pixel was `before` and the new one is `now`. Anything else fails. That way only the named substitution is tolerated, and every other pixel of that file is still held to the old output.

There are some edge cases. Files with no entry get a null change, so the helper reduces to exact equality, the same as today. The helper indexes old.rgb by the new image's size. That is only sound if the size checks before it pass, and EXPECT_EQ does not stop the test, so I should keep that in mind. If the exception silently stops applying, for example because the loader reverts, the helper would still pass. So I'll also assert that the buffers differ for a named file, with a message naming the reason, which keeps the table honest.

The failure message should carry the reason when a named file differs beyond its allowance. The helper needs std::equal and std::array, so I'll include algorithm and array. The existing minimum count of compared files stays as it is.